On fly-by turns the next waypoint becomes active when the turn starts, before the aircraft has actually passed the current one. Vertical guidance then stops respecting that waypoint's descent floor (an at, at or above, or the lower limit of a between). The selected altitude can drop too early, and the aircraft may descend below a floor it has not yet crossed. The floor of a descent waypoint should keep holding the aircraft up through the turn, until the aircraft is really past it. Ceilings of a waypoint being passed, and anything at a climb waypoint, should not hold the aircraft.

GuidedAltitudeFt looks only at waypoints from the active index onward. In descent it lowers to the next ceiling ahead and never goes below the floors of descent waypoints ahead. Once a waypoint is sequenced, it no longer counts at all. With fly-by turns, sequencing happens at the turn's start, so a floor such as the 15000 ft at waypoint 6 stops holding while the aircraft is still approaching it. In the test route, making 7 active drops the selection from 15000 to 11000 before 6 is passed.

I don't want to delay sequencing, because that would disturb the lateral side. I also don't want to always honour the floor at active minus one, because that would keep holding after the aircraft is clearly past the waypoint. Instead, the guidance inputs get a separate "passing" index for the waypoint that has been sequenced but not yet passed. Its default lies past the route, meaning none. Only its floor counts, and only when it is a descent waypoint. Its ceiling holds nothing, because a ceiling concerns reaching the fix, not leaving it. The live state can work out when the aircraft is past by tracking the nearest distance to that waypoint, and the pure function only needs the index. The predictions side probably needs matching work so that constraints are placed where the aircraft passes them. That work goes in the predictions code, not in this test.

In the test, the Guided helper gains a passing argument that defaults to none, and Case gets a defaulted passing member. That way every existing three-field case still compiles and keeps its expectation. The failure message should print the passing index so a broken case can be identified.

The cases should pin down four things. With 7 active and 6 passing, the selection stays at 15000. With 8 active and 7 passing, the selection stays at 8000, because 7's 11000 ceiling holds nothing. With 9 active and 8 passing, the selection is 6000, because the lower limit of the between at 8 stays above the 1900 ft approach altitude through the turn. With climb waypoint 2 active and 1 passing, the selection stays at 12000, because a climb waypoint being passed adds nothing. Keeping the no-passing cases next to these shows that the new input changes nothing when it is absent.